When an alert file's first line is enormous, for example several megabytes with no line break, the client window puts the whole line into the money-drop label. The label is laid out again on every blink, so the window becomes sluggish, even though only a small part of such a message could ever be seen. Separately, the focused Snooze button reacts to Space but not to Return or keypad Enter. Users expect Enter to press the focused button. Both should behave sensibly.

Today the blinking label takes whatever text it is given, and the button is a plain QPushButton subclass with only custom painting. A huge first line therefore goes into the label in full, and every blink tick lays that text out again. A message fills the label long before thousands of characters, so I want BlinkLabel to cap what it holds at a fixed limit, kMaxText = 4096. Cutting in the label's own setText, rather than in every caller that reads the alert file, keeps the limit in one place and covers every path that sets the text through a BlinkLabel. One edge case is a UTF-16 surrogate pair: if the cut lands after a high surrogate, I back off by one so the label never shows half a character. Text at or under the limit passes through unchanged.

For the keys, I override keyPressEvent in GlyphButton. Return or Enter with no Shift, Control, Alt or Meta calls click(), and auto-repeat is ignored so holding the key down does not press the button many times. The keypad modifier is allowed on purpose, because keypad Enter carries it. Every other key still goes to QPushButton, so Space keeps its normal behaviour.

The tests should cover lengths at the limit, one past it, and eight mebibytes. Each should check the alert shows exactly the first 4096 characters, that snoozing returns to polling, and that no errors are raised. A second test should press Return, keypad Enter and Space on the focused Snooze button and expect the alert file to be gone and polling to resume.